On Windows the "Répertoire" box always starts as d:\, even on machines that have no D: drive. The run then points at a folder that does not exist. The initial folder should be d:\ only where that drive exists, and otherwise the working directory. The test should expect whichever of the two applies on that machine.

Today dossier_initial returns "d:\\" unconditionally on Windows. Elsewhere it uses HOME, then the working directory with its separator, then "/". The test Nommage.InitialTextsNameTheThreeFilesInTheInitialFolder hard-codes "d:\\" for Windows. I am making dossier_initial check the drive with is_directory and a non-throwing error_code. When the drive is missing, Windows falls through to the same current_path branch the other platforms already use. The root fallback becomes a string built from SEPARATEUR, not a literal "/". Sharing that tail avoids writing a second Windows-only copy of it.

The test then has to compute its expectation the same way. If fs::is_directory("d:\\", ec) holds, it expects "d:\\". Otherwise it expects fs::current_path().u8string() plus "\\". That way the test passes both on machines with a D: drive and on machines without one. The companion names (.Ond, .log) are still derived from c.textBox_Rep.text, so they follow automatically. On Windows the initial folder is now always a real, existing one, so the file-creation part stays under #ifndef _WIN32. I note that with a comment so nothing gets written into d:\ or the working directory.